Loading a workflow document opens the Notes database once to read the header, closes it, and then opens it again to read the graph. The database should stay open from the header read through the graph read, with no redundant close and reopen.

Today ReadHeader opens the database, reads the chosen version's header through a view, and on success closes the header, the view and the database before returning true. ReadGraph then calls db.Open() unconditionally, so every load pays for a second open. I want ReadHeader to leave the database open on success. It should still close the database on its error path, so that a false return still means the database is closed. The comment on ReadHeader needs to say both things.

ReadGraph has to tolerate a database that is already open, so it opens it only when IsOpen() is false. It still closes it, and its declaration comment should say that. I am not moving the open into the caller, because both functions stay usable on their own. A test should check that a successful header-then-graph load opens the database once and leaves it closed afterwards. It should also check that a header failure leaves it closed.